The chart printing test keeps its own private recording page: a page device and paint engine that note every text, line and picture drawn at 600 dots an inch. Other printing tests already use a shared recorder that also knows which page each item lands on, so the same device exists twice and the two copies can drift apart. The chart test should record through the shared one, with no private copy, and still check the same things: charts as lines of the visible range, headers that do not overlap, a footer without a made-up address.

The chart print test defines TRecordingEngine and TRecordingPage inside its anonymous namespace. The engine records texts with their box on the page, pixmap and image rectangles as pictures, and lines mapped through the painter's combined transform. It ignores rects, paths and polygons. The page reports a letter sheet of 5100 by 6600 dots at 600 dpi, 216 by 279 mm. A shared recorder in the support GUI code does the same job for printing that spans pages. Keeping a second copy here means any fix to how text boxes are measured or lines mapped has to be made twice. So I want this test to include that header and drop its copy.

Swapping the type is not quite enough, because the shared recorder's interface differs in two places this test relies on. First, the test calls TextsIn to collect the texts whose box centre falls in an area, such as the header band or the footer. The shared recorder offers TextsOn(page) but not TextsIn, so I add TextsIn there, with the same centre-in-area rule, working across all pages. For the charts, which probably print on a single page, that should give the same results as before. Second, the shared recorder keeps each recorded line as a record whose segment is in a Line member, probably next to the page it was drawn on. So the two loops that walk the lines need to read drawn.Line and leave the rest of their logic alone.

I could instead keep the private engine and just call it from elsewhere, or make the shared recorder store bare QLineF values again. Both would throw away the page information that multi-page tests need. Adapting this test to the richer record costs two small edits and keeps a single definition. The member in the fixture becomes TRecordingPages page, and page.engine stays the access path, so the rest of the fixture should compile unchanged. I also shorten the header comment to say a recording page at 600 dots an inch, since the details now belong to the shared recorder.

The geometry needs a look. The assertions hard-code the letter page in dots: the charts rectangle 100, 500, 5100 − 200, 6600 − 700 in the zoomed-out test, a bound of more than 4 * 600 line segments inside the charts, and column positions from p1().x() * 4. If the shared page reports a different size or resolution, or offsets later pages in some coordinate scheme, these rectangles would silently miss what they used to catch. I need to confirm that the shared device's first page uses the same metrics and unoffset coordinates as the removed TRecordingPage.

The recorded transform also matters. The removed engine mapped line and text boxes through painter()->combinedTransform(), and the text box came from the font's ascent and height with the item's width. If the shared engine computes boxes differently, the header-overlap checks could shift. I expect it to match, because it grew from the same idea, but the test run is where that shows.

No new test is needed. The existing ones should pass as they stand, now run against the shared recorder. That also makes them a check of it: the charts appear as many short lines inside the chart area, with column positions that match the printer's resolution when zoomed out. Header texts found through TextsIn must not overlap, and the footer text must carry no invented address. If any of these fail after the switch, the difference lies in the shared recorder's metrics or mapping, not in printing.